When the disk fills up while a workbook is being saved, the save can still report success and the file on disk is a broken or incomplete package. It seems libxlsxwriter writes each sheet to a temporary file first. If that temporary file is cut short, the workbook may still close without an error and replace the user's old file. A failed save has to be reported as a failure, and the old file has to be left as it was. A save that is reported as successful has to be complete and on the disk, not sitting in a cache, before it replaces anything.

Today `TWorkbook::Write` writes the package into a temporary file next to the target by calling `WritePackage`, then moves that file into place. `WritePackage` turns on `constant_memory` so rows are streamed. Apart from "out of memory" when the workbook cannot be created, the failure it reports is what `workbook_close` returns, plus `errno` if that is set. With `constant_memory` on, the writer probably puts each sheet's XML into its own temporary file in a folder we never choose. That folder can be on a different disk from the target. If it fills up, the sheet data is truncated, but `workbook_close` may still return `LXW_NO_ERROR` and zip whatever made it. The result is a valid-looking file that is missing rows. Nothing is flushed to disk before the rename either, so even a good package could be lost after a crash.

I don't want to rely on the writer's return code for this. Instead I'll check the finished package after it is written and before it is moved into place. I'm bringing in a package check, `PackageCheck::Fault`, that reports what is wrong with the zip, or returns an empty string if nothing is. It probably still needs a look, or to be written, so that it catches a truncated member and not only a broken central directory. To make the error message useful, I'll also pick the writer's temporary folder myself, `QDir::tempPath()`, and pass it as `options.tmpdir`. That way the message can name the folder whose disk may be full. The folder name goes in as a by-value `QByteArray` because `tmpdir` is a non-const `char *`. The array has to outlive `workbook_close`, and since it is a parameter of `WritePackage` it does. After the check passes, a small `Sync` helper opens the temporary file and calls `fsync` on it. If that fails, the `strerror` text is the reason for the error, and the descriptor is closed on both paths. All of these failures throw `Exception` through `WriteError` before the rename, so the old file is never touched. The existing cleanup of the temporary file probably still applies, since the test expects no leftover files.

Edge cases: `errno` is reset before the write, and `Sync` reads it right after a failed `open` or `fsync`. A `WritePackage` failure still throws before the check runs, so the most specific reason comes first.

The test should run the failing write under two file-size limits. At 1024 bytes the package itself cannot fit. At 32768 bytes the package would fit, but the sheet's temporary file gets cut. Both must throw, leave "the old workbook" unchanged, and leave only old.xlsx in the folder. After that, a normal write must succeed, and sheet1.xml must contain the last row, "reading 1999".